Editing a stored staff payroll (职员工资支付单) and deleting one of its lines needs to behave predictably and be covered by a test. The deleted line should stay visible as pending deletion ("ds") until the save. The total should drop to match the lines still shown. On save the line should really go, and the header should keep its document number and date while taking the new remark. Separately, when a payroll print cannot build its shop header, the user should get a print warning rather than an unhandled error.

In modify mode, a committed payroll line is not removed straight away. After the confirmation "确实要删除该支付明细吗？" and BitBtn6, the line should carry the "ds" mark, and Edit7 should show a total that excludes it. Only BitBtn4 ("该单据修改成功!") should delete it from storage and rewrite the ygzwz header. The existing tests cover committing and refusals but not this edit path. I want a test that commits two staff lines (3000 and 2000), reopens the stored document by number, and deletes the last line. It should check that Edit7 falls from the full amount to "3000" while 李四's line still reads "2000/2000/0/0/0/ds". After saving with remark "六月", the line should be gone. The header row should then match the same dh and kdrq (day 0), hjje 30000000, bz '六月' and sh '张三'. The stored amount appears to be scaled, since 5000 became 50000000 on commit, so the expected figure follows that scale. The risk this pins down is a save that reissues the number or date, or that recomputes the total from storage and so counts the deleted line.

The print handlers BitBtn3Click and BitBtn10Click on TFtjygz, and BitBtn7Click on TFllygz1, call ShopReportHeader directly. That call can probably throw DataError when the shop header data is unusable, and nothing catches it there. I will wrap each call and pass the error message to Refuse with the title "打印警告" and a warning icon. That keeps the failure local to the print button. A broader catch elsewhere would not tell the user which action failed. Other callers of ShopReportHeader probably need the same look.